When the score file is read-only, saving the high score table still replaces it. The write goes to a fresh file that is renamed over the old one, so the player's protection is quietly bypassed. A read-only score file should be left untouched. The save should report failure and leave no stray temporary files behind.

WriteScores resolves the target path through ResolveTarget. It then creates a temporary file next to it with mkostemp and, after writing, renames it over the target. A rename needs write access to the directory, not to the file. So a score.dat whose owner-write bit is off gets replaced anyway, even though an in-place rewrite would have been refused. My fix is to ask access(target, W_OK) before making the temporary file and return false if it fails. If errno is ENOENT the file simply does not exist yet, and the first save must still create it. Checking before mkostemp means nothing is created, so no cleanup path is involved. I could instead fstat the target and look at mode bits, but access asks the kernel's own question for the real user.

The test makes score.dat owner- and group-read-only and tries to save. It expects a false return, unchanged bytes, and no strays in the directory. Root passes access regardless of mode bits, so the test skips under geteuid() == 0, which needs unistd.h.